Reading a whole file and replacing a whole file are each written out separately in several places: the INI settings file, the dictionary importer, the dictd reader and the dictionary loader. These copies have already drifted apart in their error handling, permission setting and EINTR loops. Reading and replacing a whole file should behave the same everywhere, so the INI file gets the same read and replace behaviour as the rest of the program. This should not change what users see.

Today IniFile::Load opens an ifstream, streams rdbuf into an ostringstream and parses the result. If the open fails it returns an empty IniFile. IniFile::Save checks that an existing target is a regular, writable file. It then calls mkstemp next to the target, fchmods the temp file to the old mode or 0644, writes in an EINTR-tolerant loop, fsyncs, closes and renames, and unlinks the temp file on any failure before calling Unwritable. The importer's WriteFileAtomically repeats nearly the same sequence, but with errno capture and a fixed 0644. The dictd reader has its own ReadWholeFile. The shared pieces are the part to pull out.

I mean to use a shared ReadWholeFile and ReplaceWholeFile that throw FileError and take an optional mode. The INI code then just maps FileError to its existing behaviour. Load still gives an empty IniFile on failure, and Save still ends in Unwritable(path). The stat and access precheck stays in Save, because that policy belongs to the settings file and not to the helper. The mode rule stays the same: keep the old permission bits, or use 0644 for a new file. Converting exceptions, rather than having the helper return a bool, keeps one error style across callers. The dictd reader already threw FileError.

One edge case: the shared reader probably rejects directories explicitly, the way the dictd version did. Load on a directory should still come back empty. Tests should check four things: loading a missing file gives an empty IniFile; saving keeps an existing file's mode; a failed save leaves no temp file behind; and an unwritable target still ends in Unwritable.